When the data folder cannot be used, the error is only a string, so a caller cannot tell a folder the user named wrongly (bad input) from one that cannot be read or found. The calculator needs to tell them apart so it can exit with the right status. Where no such problem arises, nothing else should change.

Right now DataFolder carries a std::string error that is empty when the folder is usable. Otherwise it holds prose naming the folder and the reason, or every place looked in for NotFound. Other core code is moving to Checked/Refusal, which carries a RefusalKind, and the calculator's CalcError now builds itself from a Refusal. It maps Unreadable to exit 1 and everything else to exit 2. A bare string loses that distinction. So I'm making the field std::optional<Refusal> and including core/units/Checked.h, along with <optional>. When the field is nullopt, the folder is fine. An unusable explicit or ALPHASTOP_DATA folder is bad input, since the user named it. NotFound is unreadable.

I'm using an optional rather than a Refusal with an empty message. That keeps "no error" explicit and matches ValidateMaterial and CheckComposition. The lookup function has to set the right kind. Callers move from error.empty() to testing the optional and reading error->message, the way Form1::FormLoad now does. The calculator should probably throw CalcError(*error). Tests should pin down the kind for each case, and nullopt on success.